When a download-side folder move has to wait in the wait-and-retry queue, later tasks for items under that folder still run at once. They land at the folder's old location, and the move then leaves the new files behind. Changes under a waiting folder move should wait behind it, in their original order.

Right now ClassifyTask sends a task to the wait-and-retry queue only when a task for the same item is already waiting there. A folder-add always goes to the normal queue. In SettleLocked, when a head task starts waiting, it takes along only the later tasks for the same item. So a file add in a subfolder of a moving folder never counts as the same item as the move, and it runs ahead of it. I want one rule, usable from both places: a waiting folder move holds tasks whose parent is the moved folder or a folder already held behind it, or whose path lies under the folder's old path. A held task gets marked with the folder ID so later tasks keep following the chain. A move that waits because its item is occupied stays out of this. While settling, a task that is already running must not be pulled along.

In ClassifyTask, the range check and the lock need to come before the folder-add shortcut, because a folder made inside the moving folder has to wait too. In the header I declare a locked helper and update the ClassifyTask comment. A test should show several things. A nested file, a new folder with a file inside it, and a file moving out of the folder all wait in order. Unrelated items still go through the normal queue. The held group moves along with the folder move when it waits again.